The star filter is slow on large images because the halo work runs on a single core. Every band also has halo light painted into it before compositing, even though the halo is smooth and could be applied directly when the band is written out. The halo should be built on every core and mixed in during compositing, and the output should look the same as it does now.

Right now each band holds the star light for a group of output rows. Rays and halos are both accumulated into it, and then `StarFilter::compositeBand` turns the light into channels and writes it over the photo. That transpose uses `__builtin_shuffle` with the `StarIndex` lane type, which is declared next to `StarColour` in the band header. I am moving compositing into its own unit so it can also read halo rows from the grid. Once that happens, the band header no longer needs `StarIndex`, so it moves with the shuffles. The band comment should also stop saying that halos are added into the band, because only rays are drawn there now.

The new compositing code should only read the band, so it needs a const `pixel`. I could cast away const, but a real const overload is cleaner. It has to index exactly like the non-const version does through `row()`: a `(row + 1) * m_stride` offset plus `(x + 1) * 4`, so the guard row -1 and guard column -1 still work. That matters because the four-pixel loads read past the end of a block. A test should check that the const and non-const `pixel` agree, including at guard positions. It should also check that the composite output with halos matches what it was before.